The AVX-512 lean path that spreads a batch of patterns across the vector lanes does more work than it needs to. For every node it accumulates a projection onto the node's direction and divides by the ratio, even when the node is a point, for which neither result is used. It walks every block and lane in slot order, so points and ellipsoids are mixed and each node pays for both shapes. I want this path to do only the arithmetic each node's shape needs, while every pattern still gets exactly the same winner, counts and NaN flag as it would when matched alone.

Right now lean_wide loops over nodes.blocks. For each block it accumulates sq and proj for all block_lanes nodes across every segment's features, broadcasting the centre and the direction component each time. It then builds a per-node point mask from point_mask, takes the root through radicand, and blends between root and root divided by k.ratio. So a point still loads its direction, does a multiply-add into proj and a division whose result is thrown away. radicand has to take care that 0 * inf in a point's projection does not reach the result. All of this costs time in the hottest loop, and it costs it on every node.

The cost comes from the loop structure. A block is the unit of iteration, and it can hold both shapes, so the shape is only known at run time inside the lane loop. What makes the cost removable is that this kernel already broadcasts each node's centre as a scalar with _mm512_set1_pd. It never needs a block's nodes next to each other in memory. Any slot can be read on its own by working out its offset: (slot / block_lanes) * width * block_lanes + slot % block_lanes within a segment. So I can drive the kernel from a list of slots, all the ellipsoids first and then all the points, and make the shape a template parameter. The points' instantiation then drops the direction loads, the proj accumulation, the keep term and the division altogether, and sqrt(sq) is the distance. I'll keep four nodes at a time so the inner loop still shares each pattern load across several nodes, and add a single-node tail for what is left over.

I considered reordering the packing itself by shape, but that would change slot numbers, and other code depends on them. A per-lane branch inside the block loop would still leave the blocks mixed. A sorted slot list kept on the side leaves the packing alone.

Visiting ellipsoids before points means nodes no longer arrive in slot order. The winner rule already keeps the greatest CFV and, among equal ones, the lower slot (take on GT, or on EQ when the held slot is greater than `here`). That is a total order, so it does not depend on visiting order. The passing, candidate and outside counts are sums, and unordered is an OR, so both are also indifferent to order. I'll rewrite the comment so it no longer claims slot order. A NaN distance still compares false and counts as inside. Empty lanes should probably just be left out of the list.

The caller has to build the list. BlockMatcher gets a list_slots_by_shape that collects non-empty slots, ellipsoids first and then points, using empty_lanes and point_mask, and counts the leading ellipsoids. The list is cached against the nodes' stamp and size so it isn't rebuilt on every batch. match_avx512_lean_wide and its declaration take slots, ellipsoids and points, and the header comment changes from "every block" to "over every node", with the order of the list spelled out. The running state (best, slot, the counts, unordered) moves into a small struct so the two list passes can share it.

The test has to pin down the tie across shapes, since that is the case the new order could get wrong. I'll put a point of radius 0.5 at slot 2 and an ellipsoid of the same radius at slot 20, both centred at 0.5, and match a pattern at 0.5 against them. Both give the same choice value, the ellipsoid is visited first, and slot 2 must still win in batches of 8 or more. This only works when M > 1, so that the ellipsoid really is one. The existing cases still have to pass: the NaN choice values, infinite features leaking through a point's projection, and copies tying at slot 1 against slot 4.